Reading the event journal goes wrong in two ways when the controller answers badly. If the event count in register 515 cannot be read as an integer (it is too large, it is text, or it has no value), the read probably ends as if the journal were empty and reports success. If the controller answers every request with the same event and no next-event number, the read can keep asking forever. Both cases should end the read with a clear error text. The events already received should stay stored, and only once each. The number of requests sent should stay small.

The events read asks for register 515 first and uses it as the number of events to fetch. The levels read sends no such probe and walks forward through the journal. I expect the current code takes the value of 515 as an integer and falls back to zero when that fails. Zero looks just like a controller with an empty journal, so the action finishes with no error and nothing in the local database. An operator cannot tell "no events" apart from "could not read how many". I need to check the exact conversion path. Whatever it is, a value that does not parse must fail with "Ошибка при парсинге значения регистра 515" and must store nothing.

The three cases I want to cover are a 64-bit value of 2^31, which does not fit a signed 32-bit count; a text value; and an answer that carries the register address but no value at all. I will not clamp the oversized count or read a number out of the text. A count the driver cannot trust should not decide how far back it walks.

The second problem is in the read loop. Each answer carries an event and, normally, the number of the next one. Without that number the next request is probably built the same way as the last one. A faulty controller that repeats the same event then keeps the loop going, forward for levels and backward for an events count. I could cap the loop at some fixed number of iterations, but any cap is arbitrary: it either cuts a long, valid journal short or lets hundreds of useless requests through. The tighter rule is to stop when a request brought no new event and would go out again unchanged. I end the read with "Ошибка при чтении событий (номер следующего события)". The event that did arrive, number 40, is stored once, because the database already keeps events by number.

The stop has to apply to both walking directions, since the levels read and the events read share the loop but move differently. It must also leave the broken-and-continued path alone: a read that breaks still keeps what it read and says where to go on.

The tests are data-driven. For the count, I set register 515 to each bad value, or answer with the address only, then check the error text and that the event count in the database is zero. For the repeat, a spy lets the probe through for the events read and then answers every request with the same event. The test checks the error text, that the database holds exactly event 40, and that fewer than five requests were asked. That last check pins that the loop stops quickly instead of merely ending at some point.